The telemetry store mixes two kinds of state: the decoded telemetry that views and exports read, and the scratch fields of the frame being decoded (frame bytes, bit buffer, type, fitter text, frame time, and the WOD/HRD chunk slots). There is also an ordering problem. When a WOD or HRD set completes, the scroll bar and position label are updated before the set is filled, and the HRD path even pumps UI events in that window, so the interface can show a set that is still empty. The store should hold only decoded data, and each set should be complete before the view can reach it.

Right now the payload assembler reads and writes everything through session.store. TryAssemblePayload takes the type from store.frameType and copies store.bitBuffer into store.wodChunks or store.hrdChunks. Type 0 resets the WOD slots, type 12 resets the HRD slots, type 11 finishes a WOD set and type 20 finishes an HRD set. The two completion helpers append an empty set, raise the HScroll2 or HScroll3 maximum, and rewrite Label4 or Label7. Only after that do they copy the frame time and unpack the joined chunks. CompleteHrdSet also calls session.host.PumpEvents() between the view update and the fill. Any handler that runs there, such as a scroll move, probably renders a set with no time and no samples.

I am moving the per-frame working fields into a separate DecodeContext owned by the session as session.decode. The store becomes what its header says: records and sets that readers append to and views only read. Splitting them also makes lifetimes explicit. The chunk slots have to carry over from frame to frame and from file to file of a batch, while the store can be emptied on its own. That is why TelemetryStore gains ClearSets and loses ResetStore, and why the chunk resets move to the context. I could have kept the fields on the store and only reordered the completion code. But then the "reset" question stays muddled: the old ResetStore cleared counters and refilled chunks together. JoinWodChunks and JoinHrdChunks now take the context, and so do ResetWodChunks and ResetHrdChunks.

In both completion helpers I fill the set (time first, then the unpacked samples) straight after AppendWodSet or AppendHrdSet. Only then do I touch the scroll bar and label. I drop the PumpEvents call, so nothing can run between the append and the fill. The CanAppend guards stay first, so a full store still returns false with the set untouched. The WOD slot index is still the frame type from 0 to 11, and the HRD slots are still 1 to 3. Fitter messages keep the form prefix, text, then two CRLF pairs. AppendFitterMessage now builds the whole string and passes it to Text3's Append in one call instead of appending piece by piece. I still need to check that Text3's type offers that Append and that no other caller treats Text3 as a plain std::string.

The raw path changes with this. AssembleRawPayload reads the type and chunks from the context, and it takes the payload through the shared frame-layout helpers instead of its own offset. Its Label7 behaviour stays as it was. Every other user of the removed store members (currentPath, rawMode, selectedChannel, imagePath, frameBytes and the rest) needs a look so it moves to wherever those fields now live. The store constructor no longer resets chunks, so the context constructor has to fill the slots with zero bits. Otherwise a batch that starts mid-set would join empty sequences.

Tests should check three things. Inside a change notification on the scroll maximum, the newest set already has its time and samples. Chunk slots survive clearing the store. A WOD set built from types 0 through 11 joins the slots in index order. They should also cover the fitter text format, and the case where CanAppend fails, to confirm neither the view nor the chunks change.